The password prompt loop for encrypted PDFs lives inside the converter window. It is tangled with the dialog and the engine, so nobody can test it without a real window and a real document. We want the prompting rules checked by unit tests. A wrong password is asked for again, and the prompt says the last one was wrong. An empty answer, meaning a cancelled prompt, stops quietly with no failure reported. An engine failure is reported as a failure. The behaviour users see should stay the same.

Right now frmConverter::OpenWithPassword shows AskForPassword and opens the file through engine_ with PdfPassword. While the answer is non-empty and the result still needs a password, it sets PasswordWrong to true and asks again. It returns the raw handle. ConvertDocument then has to work out from that handle what happened: QUIREL_OPEN_FAILED is reported through Fail, a password-needed result with an empty PdfPassword is a silent cancel, and anything else gets closed. The file-local NeedsPassword helper lives here, while OpenFailureText in the other file repeats the same two-constant check. All of this is bound to the window's state, so none of it can be tested.

I'll move the loop into a free OpenWithPassword next to OpenFailureText and NeedsPassword. It takes an ask callback, which is told whether the previous answer was wrong and returns the new answer, and an open callback, which takes a password and returns the engine's result. It returns a PasswordOpen holding a PasswordEnd (Opened, Cancelled or Failed) and the last handle. That puts the cancel-versus-fail decision in one place instead of leaving each caller to read the handle again. In ConvertDocument, the ask lambda sets PasswordWrong, calls AskForPassword(this) and returns PdfPassword. The open lambda calls engine_->OpenPDF with value_or(QUIREL_OPEN_FAILED). I considered keeping a method that just returns a richer result, but the callbacks are what let a test script answers without Qt. The member declaration goes from the header, and OpenFailureText reuses NeedsPassword.

One behaviour to keep in mind: PasswordWrong used to be set to true inside the loop and never set false at the first prompt. Now the first ask sets it to false explicitly, which is probably more correct. A handle of QUIREL_OPEN_FAILED counts as Failed even after wrong answers. An empty first answer is Cancelled. The test should script answers and an open function. It should cover right on the first try, right after two wrong, wrong then cancel, an immediate cancel, and a failure after a wrong answer. It should check the end state, the handle, and that ask was called once per answer with false first and true afterwards.